When a question's explanation page is opened in the explanation viewer, it starts at the very top. These pages usually repeat the question and its options before getting to the explanation. On a long question the actual explanation sits far below, and the learner has to scroll past material they just read. The page should open with the explanation in view whenever it has its own explanation heading ("解析"). Pages without such a heading should still open at their top, as now. The aim is to spare the learner needless scrolling on every answer.

Today ExplanationBrowser only customises loadResource. It keeps local images small (kPagePictureBox, 320×160) so the explanation below them stays in sight, and otherwise leaves loading to QTextBrowser. After setSource the vertical scroll bar sits at the top. A page that repeats a long question stem therefore pushes the explanation below the fold, and the small-picture measure does not help with that.

I'll override doSetSource. It calls the base implementation first so the document is loaded and laid out. Then it searches for "解析" and scrolls the vertical scroll bar to the top of that block's bounding rect from the document layout. I search backward from the end of the document because the page title itself can contain the word, as in "试题解析", while the heading that introduces the explanation comes later. I only accept a match whose whole block, trimmed, equals the heading. That skips titles and body text that merely mention 解析, and the loop keeps stepping backward from each rejected match's selectionStart. If nothing matches, I return early, so pages without the heading keep their current behaviour of opening at the top. I considered looking for anchors or a fragment instead, but the pages carry no such markers. The heading text is what they reliably share.

Edge cases include a heading near the end, where the scroll bar clamps to its maximum, and the explanation should still be visible. There is also the possible timing of layout. I'm assuming the layout is done once doSetSource returns, and the test will tell me if it isn't. The header needs the new override declared, probably as protected.

The test writes a page with an h1 of "试题解析", sixty repeated paragraphs, then an h2 that is either "解析" or "说明", and a line of explanation. It shows a 400×200 browser and loads the page. It checks that the scroll value is positive exactly in the heading case. When scrolled, it also checks that the explanation block's top, relative to the scroll value, falls within the viewport height.